The two direction option buttons only act when they are clicked with the mouse. Selecting the other option some other way, for example from the keyboard, leaves the form out of step with what is chosen. Whenever an option becomes selected, its direction handling should run.

Today Option1 and Option2 are connected through QRadioButton::clicked to Option1_Click and Option2_Click. That signal is tied to a click-style activation, so the handlers follow how the user acted, not the button's checked state. Not every way of selecting a radio button goes through a click; setChecked, for instance, does not emit clicked. When that happens the visible choice and the form's behaviour drift apart. Clicking an option that is already checked also reruns its handler for no reason.

I want to key on the state instead. I connect toggled and call the handler only when the flag is true. That way the handler runs exactly once per real change of selection. The button that loses its check also emits toggled(false), and that is ignored, so nothing runs twice. One thing to check: any code that calls setChecked on these options, for example while restoring the last direction at startup, will now fire the handler too. I need to confirm that is harmless or wanted there. A test should cover three cases. Moving the selection from the keyboard runs the matching handler. Calling setChecked does the same. Clicking the already-selected option does not run it again.